The main window drifts down and right on every start, by the size of the window manager's border and title bar. Once shown, it can also not shrink to its stored height, because the general settings page's fields hold it taller. It should reopen exactly where and as large as it was left.

StorePlacement writes the left and top of normal, and normal, like the geometry() it falls back to, is the inner client area. On the next start, move() treats that point as the frame's corner, so each start pushes the window down and right by the decorations. I shift the corner by the frame offset, geometry().topLeft() minus pos(), and keep the width and height as they are. The right and bottom edges still get added on after, so the file's format stays the same. The general settings page has more fields than the first height has room for, so the shown window cannot go lower. I wrap that page in a scroll area rather than shrinking its fields.

The placement test has to actually show the window and process events. Only then does the frame exist and do minimum sizes apply. It should check that pos() is still the stored corner and that the window can be resized down to 380 high. The bottom it expects after that comes from pos().y(), not from geometry().